The options page in the settings window lets the player pick the picture shape and turn screenshots on or off. It has no way to choose the interface language. Players who do not read Japanese should be able to switch the game's text to English, and Japanese players should be able to force Japanese. The default should be to follow the system language. The choice belongs on the same page as the other port options, and it should be saved the same way they are.

The options page template has three parts. First, a picture group box 30 units tall, holding one label and the picture-shape combo box, with the label 48 wide and the combo starting at x 64. Under it sit the screenshot group, the help group with the IdOptionsHelp static, and the note about the options file. page_options.cpp drives the page from a Controls table that maps each control id to a PortOptions field. A new list option should therefore be another row in that table, with its three entries: system, Japanese and English. It also needs a new id, IdLanguage = 1104, next to the others.

I am putting the language row inside the existing picture group instead of adding a fourth group box. This keeps the page compact. The group grows from 30 to 44 tall, and everything below it moves down by 14, except the file note, which moves down by 15. The help group goes to y 100 and the file note goes from 147 to 162. Both labels widen to 76, because "language" labels may be longer, especially once translated. Both combos therefore start at x 92. The language combo is 140 wide to fit the longer entries.

Help text now passes through Translate. The check in ShowHelpUnderPointer compares the current static text with the raw string, so in English it would always differ and reset the text on every mouse move. It should compare against Translate(text). A help zone for the new combo still needs adding in help_zones.cpp, and its coordinates must follow the moved controls. A test should confirm that each language choice persists, that the controls do not overlap, and that the help text does not flicker in English.